The journey test that checks totals past fifteen digits reach the server to the cent is hard to read. The amounts it types are split into two groups, with the loop that zeroes the financing boxes between them, and a comment about the previous year's financing sits above that loop instead of above the figures it describes. A reviewer cannot easily compare the inputs with the expected totals. All typed amounts should appear together in one place, with the same expected totals as before.

Right now the test first zeroes every revenue and expense box. It then types seven amounts one `money` call at a time: the previous year's balance, three revenues and three expenses. Next it zeroes the seven financing boxes, from EFundosEuropeus to EOutros, and after that types EAdministracaoCentral and EJFreguesias. The comment "The previous year's financing, at 10^13" points at the zeroing loop, not at the 12345678905370 value it refers to. To check ERec_Total1, EDes_Total1 and ETotal by hand, a reader has to gather inputs from two places.

I'll keep the zeroing loops as they are and put every typed value into one local array of box-name and amount pairs, placed after the financing zeroing. A single loop with a structured binding then calls `money` on each pair. I'll reword the comment so it covers the whole table and still mentions the 10^13 financing figure. Putting all the data in one table makes it read like the inputs of a worked example. A helper function would only hide the figures. Using `std::pair` of `const char *` with `QString::fromLatin1` matches how the financing loop already converts its names.

One thing does change: the balance, revenue and expense amounts are now typed after the financing boxes are zeroed, not before. The totals should depend only on the final value in each box, but I still need to check that `money` doesn't set off anything that depends on order. The three expected strings stay exactly as they are. The test should keep pinning those cent-exact totals, including the odd digit grouping the page produces.